Starting the TestGeometry scene is slower than it needs to be. It decodes every model texture PNG, and the credits image, one after another on the main thread. It does this between GL setup steps that have nothing to do with the decoding, so loading time is the sum of all of it. Decoding needs no GL context. It should overlap with making the framebuffers and reading the model instead of running after them. The textures that come out, and the error messages printed for bad files, must be exactly the same as they are today.

Today the TestGeometry constructor initialises _fbo1, _fbo2 and _bright, reads the model, and then calls loadTextures(resourcePath). That function walks the directory and calls textureFromPng on each file that passes its filter. textureFromPng calls read_png_file synchronously, checks bitsPerPixel and the pixel byte count, and uploads the texture. Later the credits image goes through the same path. So all PNG decoding is serial and sits on the main thread, and the timeline marks "model textures" and "credits image" include it. Only the upload needs GL; the decode does not.

The plan is to start decoding at the very top of the constructor, before _fbo1.init(), so it runs while the render targets are built and the model is read. A small PngPrefetch object takes the list of paths and decodes them in the background. It has a take(path) that hands back the finished image. For a path it was never given, or one already taken, take reads the file on the spot. That fallback matters. loadTextures names its files with forwardSlashes(entry->path().string()), so the list I build has to use the same naming. I'll add pngFilesIn(directory), which walks the directory the same way and keeps entries whose extension is ".png". If the names ever drift apart, take still gives a correct result, just without the head start. I also append kCreditsFile to the list.

I considered making loadTextures itself spawn work per file. Decoding would then still begin only after the FBOs and model were done, which loses most of the overlap. I also don't want to move uploads off the main thread, because GL calls must stay on the context thread. So textureFromPng gains an optional PngPrefetch pointer. When it is null, the function reads directly as it does now, and everything after the read stays unchanged. The format, channel and size checks then run on the prefetched image exactly as they do on a freshly read one.

Errors have to behave the same. A broken PNG must fail at take() with the reader's own runtime_error message, rethrown from the background work. That way the existing try/catch in loadTextures prints the same "Error: %s" line it prints today. A file that is missing when take() runs must throw too. The PngPrefetch lives as a local in the constructor. Any decodes never taken, such as for a file that loadTextures skips before decoding, get joined or dropped when it is destroyed; I'll confirm that its destructor waits rather than detaching.

Other things need to change too. The header's loadTextures signature now takes a PngPrefetch&, with a forward declaration added there. The constructor passes decoded to both loadTextures and the credits call. I should check whether anything else calls loadTextures. The path given to pngFilesIn is forwardSlashes(kModelDirectory), while loadTextures gets resourcePath; I need to make sure they name the same directory, or prefetches will silently miss.

The test should build three files, two valid and one broken, and prefetch all of them. It then takes them out of order. It checks pixels and bitsPerPixel, and checks that the broken file's message matches read_png_file's message exactly. Taking the same file twice should give identical pixels, and a path that was never listed should throw when it doesn't exist.